The cherry-picking quirk step and its tests use bare wizard state numbers (0, 6, 7, 8). It also keeps its own copies of the "ask again until answered" loop, its retry cap, and the BP-prefixed log helper. The goal is for this step to read and behave like the rest of the wizard by using the shared named states and shared prompting/logging. The header comments should then say the same thing as the code.

CherryContinue sets WizardState to 8, and CherryRollRandomly sets it to 7. CherryRollRandomly loops up to a local kMaxAsks of 100 around Prompts().Number, skipping answers that are cancelled or outside 1–9. A file-local Log hands lines to Format_Entry with the BP total. The prompting layer now provides kMaxAsks and AskNumberUntilAnswered, and the wizard states have names such as kWizardClass and kWizardChosenQuirkRolls. I'll drop the private loop, constant and Log helper and call the shared ones, using LogStepLine, which I expect writes the same "BP=..." prefix.

Behaviour should not change. Continue still lands on the class step. Roll Randomly still accepts only 1–9, still returns 0 and changes nothing when every ask is cancelled, and still logs "Preparing to roll %i times". The header comments that mention state 7, state 8 and "asked again until one comes" need rewording to name the constants and the shared helper. The tests should switch to the named states and keep checking the exact log lines and QuirkRollsOwed.